On the command line, `velda split` takes `--size` only as a whole number of megabytes. The progress line shows just a percentage and a rate in M per second, and nothing stays on the terminal once the job ends. I want `--size` to accept forms such as 700, 1.5G, 100MiB or 4GB. I also want a `--pieces` count as an alternative to a size, and a `-q`/`--quiet` switch for scripts. The progress line should give bytes done of the total, the percentage, the rate, and the time used and left. A finished job should leave a one-line summary. Bad input needs clear messages.

Today the command-line texts have one progress string, "已完成 %1%，%2 M/秒", with only a percentage and a rate. The size error says `--size` must be greater than 0, in M. That matches a parser that knows only megabytes. The terminal window ends its progress at the start of `CompleteJob`, before it knows whether the job failed. It always shows the success message box when the job succeeds. So a finished split leaves no record of how much was copied, how long it took, or how many pieces it made.

I am replacing `kCliProgress` with `kCliProgressLine`, which takes six arguments: done, total, percentage, rate, elapsed and remaining. I am adding `kCliSummary` for the line a job leaves behind. The summary gets a separate `kCliSummaryOnePiece` form so that a single piece never reads as "共 1 份" and translators can word the singular on its own. `kCliSeconds` covers durations short enough to be just seconds. The progress line and the summary each get a `//:` translator comment that says what their placeholders hold, because six bare numbers are easy to misorder. On the calling side, `EndProgress` moves after the failure checks and receives whether the job succeeded and the piece count from `g_pieceRecords`, so it can print the summary only on success. The byte and rate formatting probably belongs in a units helper that the command-line code includes, not in these strings.

The size message now states the real floor of 65,536 bytes and gives examples of the accepted forms. That way a rejected value like "64K" explains itself. `--pieces` brings three new failures. A count that is not an integer greater than 0 gets `kCliBadPieceCount`. Giving both `--size` and `--pieces` gets `kCliSizeOrPieces`. Because each piece size must be a whole multiple of 65,536 bytes, a small file cannot always be cut into the count asked for. In that case `kCliFewerPieces` reports how many pieces are possible and how large each is, rather than quietly making fewer.

Quiet mode turns off the progress terminal and the summary. It still lets the success box through when `JobNotes` has something to say, so warnings are not lost. Tests should pin down these cases:
- size parsing for plain M, decimal G, MiB and GB, with rejection just below 65,536 bytes;
- both options given together;
- zero, negative and non-numeric `--pieces` values;
- the fewer-pieces message for a small file;
- the one-piece summary form;
- quiet runs that print nothing on success without notes.